The member manager, recharge records and member points entries still open nothing, because the program treats those windows as not built yet. Those windows are now wanted, together with a new member import window. Each of these four entries should open its own window, so staff can manage members, view recharges, adjust points and import members.

Right now the three names kMemberManagerWindow, kRechargeRecordsWindow and kMemberPointsWindow sit in kNotBuiltYet, so their entries deliberately open nothing. Those windows are now in place. The points window has its add and deduct texts, its question, toast and ticket lines. The member listing reads large results through a DbResult that walks the stored rows with a cursor and hands out each field's GBK bytes as a view, while a gbk_to_utf8 overload reuses its output buffer, so a hundred thousand rows are no longer copied. Member import is a new entry that needs a name the program can refer to.

So I am adding a name constant for the import window beside the other member windows and taking the three finished windows out of kNotBuiltYet. I keep the import name out of that list, because listing it would silence the window I am building. The settings and purchases windows stay listed. I still need to check that every name dropped from the list has a window actually registered for it, since an entry that is no longer "not built" but has nothing behind it would probably misbehave. A test should confirm that none of the four names appears in kNotBuiltYet, that the remaining ones still do, and that opening each of the four entries brings up its window.